A low tom hit in a drum recording is often transcribed as a kick. The kick template takes part of the tom's low stroke, and the activation alone does not separate the tom from a real kick. The result is false kicks on songs with toms. The picker needs a frame-level measure of how much of a stroke's new energy the drum fit fails to explain, so that it can doubt a kick that fits much worse than the recording's kicks usually do. Real kicks, including double kicks, must still be found.

At present `Decomposition::push` clears the background, runs choke and settleDecay, and then solves only if `gatherNewEnergy` reports new energy. Otherwise it sets `backgroundActivation_` to 1. From the solve it reports the per-drum activations and an `unexplained` figure built from the free components and the background. It does not report how well the whole fit, drums plus free components plus background, reproduces the window's residual. That is the quantity that gives a tom away. A tom lends some energy to the kick template and leaves the rest over. A real kick is mostly explained.

So I want two numbers per frame. The first is `rose`, the residual energy beyond the scaled background. The second is `leftOver`, the residual beyond the full fit. Both are clipped at zero per element, and their ratio is the misfit. To build the fit I take `backgroundActivation_ * background_` and add each positive `activation_[a]` times its `weighted_` slice. The sum goes into a new member buffer `fit_`, sized like `residual_` in `prepare` so no frame allocates. This sweeps the whole window for every component with a positive activation, which costs time, so I run it only when a solve actually happened and some `out.drum[d]` is positive. Onsets can only lie there. In every other frame both fields should come out as zero, which the header comment promises; whether `push` resets them there still needs a look. Without a solve the background explains everything anyway.

The header gains `rose`, `leftOver`, `fit_` and the private `measureLeftOver`. The onset picker sums the two values over the frames around a peak, keeps a running average of the ratio at each drum's onsets, and raises the kick threshold when the misfit exceeds that average by a margin. It does not raise it inside the kick's own ring, so double kicks survive. A test should synthesise a tom after a few kicks, check at two gains that no kick lands at the tom, and check that no placed hit is missed.